Minus, diff and overlay over run vectors get very slow on badly fragmented inputs. Every time one vector's run is split by the other, a piece is inserted into the middle of an array, and every removal shifts the array down, so the cost grows far faster than the number of runs. Minus also leaves both vectors half-processed when memory runs out. Passing the same vector as both arguments to minus misbehaves, and a null entry among the runs is not reported as a failure. All three operations should be linear in the number of runs. On any failure, minus should leave its inputs exactly as they were.

Today the three walks share one shape. Two indices step through a and b. When a run starts before the other vector's run, its front is carved off with libtavpub_insert_before_image_run into the input array, and the remainder is cut in place. In minus, fully covered runs are dropped with remove_run_at, which shifts the tail down. Each insert or removal is linear in the array length, so a vector where nearly every run is split costs quadratic time. Diff and overlay mutate their inputs for no reason, since they only need the pieces for their output. Diff's tail even retypes and resnapshots the input runs before appending them.

Two correctness problems sit on top of that. First, when a and b are the same vector, ra and rb are the same run with equal ends, so the final branch calls remove_run_at twice on one array per step. That removes two runs at a time and can run past the end. Second, the loops dereference a->runs[i] directly. Whatever walkable checks would need a look, but a null entry reached by the walk should be a clean failure, not a crash. And because minus mutates as it goes, an insert failure returns 0 with the vectors partly rewritten.

For diff and overlay the fix is easy: never write back into the inputs. I can hold the current run of each side as a value, cut it from the front as the other side's boundaries pass, and emit pieces straight to out. A small cursor that reads records in order and reports a null entry as "not ok" serves both walks. The tails then become per-run emits: diff with MINUS or ADDED and snapshot 0, overlay with each run's own type and snapshot, failing on a minus run from b.

Minus is harder because it must change a and b in place and must not fail midway. Building fresh vectors wholesale would allocate a record per piece and throw away the old ones. Instead I run the same walk twice through a sink interface. A counting pass tallies how many pieces each side ends with and how many need a record beyond the one their input run already owns. Then all memory is taken up front: a fresh pointer array only for a side that gains runs (capacity the larger of vector_size and the piece count), plus exactly that many spare records. The writing pass then cannot fail. A side that never gains runs is rewritten in place, because the write index never passes the read index, and its vacated slots are nulled. Runs that vanish go back to the pool. a == b is handled up front by clearing the vector.

Edge cases: a piece count above UINT32_MAX fails before anything changes. A null entry hit inside the loop fails the counting pass, so nothing is touched. A null entry that sits only in the untouched tail after the other side ends is carried over as is. The header comments need updating too: minus now promises unchanged vectors on 0, fails on null entries, empties a vector paired with itself, and may grow vector_size. Diff and overlay only read their inputs, though the exported contract still lets them alter them. All three are linear.

Tests should pin down self-minus emptying the vector for several sizes, including a large one, and self-diff and self-overlay giving COMMON and DATA copies. A null entry should make minus return 0 with both vectors intact and make diff and overlay return null. A randomized run-for-run comparison against a step-by-step reference should check the exact run shapes. A minus benchmark at a million runs belongs next to diff and overlay.